The main window's title never tells the planner which job they are in. It is set once to the program's name, and when a job window is maximised its own title gets merged into it in a form we do not control. The title should read as the active job's name, with its unsaved mark, followed by the program's name, or the program's name alone when no job is open. The platform's usual close key should close the active job. Keyboard shortcuts should work straight after an open or save file dialog, even where no window manager returns focus. Customising the header should be able to tell the planner what happened.

At the moment CMainFrame takes its title from CVellicorApp::InitInstance, which sets it to the program's name once and never touches it again. Each job window titles itself as the document title plus the "[*]" placeholder and lets setWindowModified fill it in. A maximised QMdiSubWindow pushes its own title into the main window's title. The result is a title that changes when jobs are maximised but never in a format we chose, and that nothing rewrites when the active job changes. Two places also strip "[*]" by hand from a job's title: the Window menu entries, and PdfPathFor when it names an unsaved job after the active window.

I will give CMainFrame an UpdateTitle that builds the title from the ids::MainTitle format string, filling it with the active job's window title and the program name, and that falls back to Text(ids::AppTitle) when no job is active. It runs from the constructor, on subWindowActivated, and whenever a job's windowTitleChanged fires, which I connect in AddJobWindow. Qt still rewrites our title when a child is maximised, so I also override changeEvent and call UpdateTitle on WindowTitleChange. UpdateTitle writes only when the text actually differs, so our own setWindowTitle cannot loop back into the event forever. The line in InitInstance that sets the title goes, since the frame now owns its title. Another option would be to fight the merged title by not maximising jobs, but that changes how the application feels. Correcting the title after the fact is smaller.

The child frame is changing its title to carry a literal "*" instead of the "[*]" placeholder, so the mark appears the same everywhere the title is shown. As a result, the Window menu no longer strips anything. PdfPathFor has to stop reading the window title at all, because it would now pick up the "*". It should use doc.GetTitle() for an unsaved job. That is also better because it no longer assumes the document belongs to ActiveJob().

For closing, FileClose gets QKeySequence::Close as its shortcuts. The MDI subwindow's system menu has its own close action bound to the same key. Two actions sharing one shortcut make Qt treat it as ambiguous, and then neither fires. So the child frame clears that binding from its system menu actions.

Under a bare X server or a minimal compositor, nothing hands activation back to the main window after a QFileDialog closes, and every shortcut stays dead until the user clicks. A small TakeKeysBack helper calls activateWindow() right after getOpenFileName in OnOpen and getSaveFileName in SaveJob. The optimise progress helper is getting the same treatment for its parent window. CustomiseHeader now also receives app_.Messages(), so that it can report where the header was written and that no program opened it. Its signature has to change to match.

Tests should pin down the following. With no job open, the title is the bare program name. With a job open, the title is the job followed by the program name, and it follows activation between jobs. Editing a job adds the "*" to both the main title and the Window menu entry. Maximising does not leave Qt's merged form behind. Triggering the close key closes the active job. For the header, a failing shell produces the NoProgramOpens, HeaderWrittenTo and NoProgramOpens messages with the header's path and folder, as the new shell test already expects.